The junk list keeps its own compact copy of every file the junk search finds, next to the search's path lists, which hold the same files waiting for deletion. That doubles the memory a large search takes, and the two copies can drift apart. Deleting or keeping out a row then has to check that both still agree, and it quietly does nothing when they don't. Filtering and clearing also have to update both in step. The list should show the queued paths themselves, so what the user sees is always exactly what will be deleted, at a lower memory cost per row.

Today `JunkListModel` is built empty. Rows go in through `append` and reach the view only at `flush`. Each row is stored compactly, as a directory number plus a name in a shared pool. The search's `PathLists` hold the same records separately. Every operation in `JunkController` therefore works on two structures. `smiecie_plikClick` passes the model's row to `cleaner::deleteRow`, and `nie_usuwaj_plClick` calls `cleaner::keepRow`. Both go through `matchingEntry`, which refuses to act unless the queued entry's directory and name equal the listed row. `Zastosowanie_filtrow` flushes, filters the path lists, then feeds the dropped indices to `removeRows`. `Usun_smietnik` clears the model and the paths one after the other.

The root cause is the duplication itself. The matching check exists only because the copies can disagree. The ordering rules in the filter ("no pumping in between, so no command can run while the junk list and the path lists disagree") exist for the same reason. The second copy also costs memory on every listed row.

I want the model to be a view over `PathLists`. It takes the lists by reference at construction. Its size is the lists' total. Its rows come from `atRow`, which I change to return a `std::optional<QueuedPath>` by value, since the lists may no longer hand out stable references (erasing now goes through the container's own `erase`). A removal through the model removes from the lists and tells the view. A whole-list change like filtering goes through a `changeAll` callback on the lists, wrapped in a model reset. That is simpler than collecting dropped indices and replaying them as many row removals. `clear` empties the lists. I could have kept both structures and tightened the matching, but that keeps the double memory and the two-step bookkeeping.

Some cases need care:
- Rows added to the lists are counted at once by `size()` but reach `rowCount()` only at the next flush, as a single insertion. The model therefore has to track how many rows the view already knows.
- Removing a row past the end must emit nothing.
- Removal has to work across list boundaries, not only in the first list.
- `row()` beyond the end should return an empty record rather than crash.
- After a `changeAll`, the shown count must match the lists again, including rows that were still unflushed.

Elsewhere:
`deleteRow` loses its `listed` parameter and no longer removes from the lists itself; the model's `removeRowAt` does that.
- `keepRow` and `matchingEntry` go away.
- `nie_usuwaj_plClick` just removes the row.
- `Usun_smietnik` drops the separate `paths().clear()`.
- `removeQueued` copies each entry before removing it.
- `PathLists::add` takes a const reference.
- The benchmark gains a window-level measure of heap per listed row to hold the memory gain.

The tests should build the model over a `PathLists` and add entries through `paths.add`. The row-text test keeps checking that shown texts and the returned directory pointer are the very record. The rows test adds counters 2 through 32740, so the entries spill into a second list. It should check that `size()` counts them before a flush while `rowCount()` stays zero, and that a flush emits exactly one `rowsInserted`. Removing row 32735, the second entry of the second list, must emit `rowsRemoved` at that index, leave four entries in list 2, and shift the next name up. Removing a missing row must emit nothing. A `changeAll` must emit one `modelReset` with the right count. `clear` must empty the path lists too.